The render command can only draw the sky screen built from the skin's "Main" node. Any other screen the skin defines, such as a dialog or settings page, cannot be rendered headless, and a run gives no account of the element tree behind the picture. I want `render --screen NAME` to draw any named skin node, and `render --dump PATH` to write out the open screens' elements. Then non-sky screens and scripted interactions can be checked without a window. Sky-only options must refuse clearly on other screens. Without `--screen`, rendering the sky must behave as it does today.

Today `render_command` builds a `SkyScreen`, fails with "the skin has no sky in its \"Main\" screen" when `build` refuses, and hands that screen straight to a file-local `HeadlessRun`. That class sets the screen's extent, advances a private clock, calls `update` and `draw` into one `RenderSurface`, and parses events-file lines itself: press, move, release, key, text and wait, with wait capped by `MAX_WAIT_MS`. The settling loop asks `sky.settled()`. Everything hard-wires one kind of screen, and there is no screen stack, so a dump of "the open screens" has nothing to walk.

I want the headless run to be a real application without a window, not a hand-rolled loop. The window settings gain a headless flag that gives a client size with no SDL window. With that, `HeadlessRun` can live in its own header around an `Application`. Screens are opened onto its stack with `open`, and the dump can walk `run.application().screens()`, using the stack's new `at` accessor. The events parsing moves beside it as `run_event_line`, so other commands can probably share it, and `MAX_WAIT_MS` goes with it. I could keep the local class and bolt a dump onto the single screen. But then overlays a script opens would be missed, and input would not go through the same dispatch as a windowed run.

Choosing the screen is `make_screen`. "Main" still means `SkyScreen`, with id "Main". Any other name becomes a plain `Element` loaded by `load_from_skin`, given the node name as its id so scripts and dumps can refer to it, and made visible. A missing node and a `skincore::SkinError` both become a `ScreenError` that names the node. The command prints it as "stellaro render: …" and returns 1, as the old missing-sky path did. The sky pointer is non-null only for "Main". `--select`, `--az`, `--alt` and `--zoom` on another screen throw a `UsageError`, rather than being silently ignored.

Settling needs a test that fits screens with no `settled()`. Sky keeps `sky->settled()`. Other screens are at rest once the application no longer needs a redraw, so I ask `needs_redraw(false)`. The loop still stops at `MAX_SETTLING_FRAMES`, and a `--frames` count still overrides it.

Lifetimes need care. Screens made from the skin must not outlive `Properties`, so `properties` is declared before `run`, and the run's screen stack destroys them first. Building an `Application` here also means the windowed `run_command` must let go of its failed `Application` before falling back to `render_instead`. Otherwise two applications would exist at once. That is why it keeps the window error as a string and resets the pointer first. I still need to check how `Stars::register_kind()`'s lifetime sits against the screens the run owns. The dump is written before the PNG, and failure to write it prints "cannot write" with the path and returns 1.

Tests should pin down several things. Without `--screen`, output must match today's. An unknown node must exit 1 with a message that names it. `--zoom` with a non-Main screen must be a usage error. A non-sky node must render and settle within the cap. `--dump` must produce a file that lists the open screens by id, including one opened by an event script. Events-file errors must still name their line number, and an unwritable dump path must fail before any PNG is written.